Two programs that end the same dosimeter's wear period, or resolve the same read-out, at the same moment can each act on what they read before the other wrote. The result is an end that overlaps the next wearer's period, or a log entry with the wrong old value. On a server, a writer blocked by another one can also wait forever without saying anything. The fix needs a test that proves it: a way for another process to stop an end or an exclusion at a known point, so that a second writer can be tried against it.

Today the probe only drives archive imports. It takes a URL and a file, and it can hold or kill the import after N records through onRecordImported. When it holds, it prints "holding" and waits for a line on stdin. There is no way to run endPeriod or resolve from another process and stop it partway. So a concurrency test cannot put one writer between its read and its write while a second writer starts.

The archive is gaining a hook, onReadBeforeWrite, that endPeriod and resolve call inside their transaction right after they read what they will change. This is the point where locking matters. If I hold a writer there, the test shows whether the second writer waits (and gets the busy time-out, now also applied on Postgres through lock_timeout) or sees stale data. I will add two modes, --end DOSIMETER YYYY-MM-DD and --exclude READOUT-ID, and dispatch on argv[2] before the import path. The date goes through ParseArchiveTime. The exclusion calls resolve with Resolution::Exclude and the reason "probe". Each mode prints the result code and errorDetail() and exits non-zero on failure. I will pull the existing hold sequence out into one shared helper so both paths print and wait the same way.

One edge case: the hook could fire more than once, for example if the write is retried. A mutable flag used with std::exchange makes sure it holds only the first time, so the test sees exactly one "holding". The test should pin down that a second end on the same dosimeter, or a second exclusion of the same read-out, either waits and then sees the first one's result, or fails with the busy code after the time-out. It must never write from stale data.